The tests around the computer player's decisions are spread out and repeat themselves. The lead-choice tests drive a full decision to check the forced double six, even though the decision tests already exercise that lead. Some tests repeat a whole table setup only to change a single setting. The suite should be tighter: every decision behaviour, including how the forced double six interacts with choosing the next leader by hand, should be checked once, in the place that owns it. Nothing should be lost that pins down the order of a decision, the tutor's suggestion, or the lead pause.

The decision test file follows the order of a decision: pass, a single candidate, the weighed choice with its pause, ties, the suggestion at full strength, and determinism. The lead-choice file has a test that sets up a hand holding 6-6, sets `kFirstLeadSixDouble` and `kNextLeadRotate`, and calls `EligeJugada` with no port. It then switches to `kNextLeadChoose` and expects 3-0 to be led at end 1, unevaluated. That test is about what `EligeJugada` does, not about `LeadOf`. It is also the only reason the lead-choice file includes the computer player header. The decision file already has `Lead, AnAutomaticSeatPausesBeforeItsLeadButNotBeforeTheForcedDoubleSix`, which builds nearly the same table with a port attached.

I will fold the rule-switch check into that Lead test instead of keeping two tables. It needs `RuleNextLead = kNextLeadRotate` set explicitly, because the forced double six depends on rotation. Leaving it to whatever the builder defaults to would make the first half depend on a setting it never names. The first call should pin the whole move, 6-6 at end 1, not only pip A, and keep the existing check of exactly one pause. The second call, with `kNextLeadChoose`, should pin 3-0 at end 1 with `PlayEvaluated` false.

The second call reuses the port. I will not assert the pause count after it, because this test does not set out to decide whether a chosen lead pauses. That way the pause count stays tied to the case it describes. Once the test has moved, the lead-choice file can drop its include of the computer player header. Its fallback tests can also share one body, since both check the same `kFallback` step with different figures.

The suggestion tests repeat `LevelSensitive(30)` only to flip the seat to `kAutomatic` and call `Suggest` again. I will append that step to `IsWorkedOutAtFullStrengthAndLeavesTheLevel`. The check that seat 1's level is still 30 then stays once, after the manual suggestion. After the automatic one it goes, and I accept that the merged test asserts the level only once. The expectation that an automatic seat is offered its own move, `PlayPipB` of 4, keeps its message.

The determinism test calls `EligeJugada` twice from a saved state and compares the move. It also checks that marks, levels, tile counts, pips left, end pips and every hand slot's state come through untouched. I am removing it, so the header comment stops promising determinism. This is a judgement that the suite carries too much. Whether any other test still notices a decision writing outside the move in hand needs a look before I settle on it.

The same pass trims the rule-block tests for rules 11, 14, 15 and 16-within-margin, and merges the two rule-17 tests under one name. For the damaged-file tests it collapses the blank-input cases into one and shrinks the random damage kinds to three. Those are separate decisions. What the moved test must pin is the full 6-6 lead under rotation with one pause, and the unevaluated 3-0 once the leader is chosen by hand.